Child processes launched by the test harness inherit the full system environment. Callers can add or override variables, but they cannot strip one that is inherited. Tests need to run a child without a given variable being set, for example to check default behaviour when the variable is absent.

Today the ChildProcess constructor starts from QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to "offscreen", and then inserts every name/value pair from the variables argument. Insert can only add or overwrite. If the parent already has a variable set, a caller cannot make it disappear for the child. Passing an empty string still leaves the variable defined, just empty, and code that tests for presence treats that differently from absent. I'm treating an empty value as a request to remove the variable. This keeps the existing vector-of-pairs signature, so no caller has to change. The alternatives would be a separate removal list or an optional value type, and both would mean touching every call site. The catch is that a child can no longer be given a variable that is deliberately set but empty. That looks acceptable for how tests use this, but it should be noted where the constructor is declared.

Removing a name that isn't present is harmless. Because QT_QPA_PLATFORM is set before the loop, passing it with an empty value would now unset it as well. I should also check whether any existing caller already passes empty values expecting them to be set, since their behaviour would change. A test should launch a child with an inherited variable mapped to an empty value and confirm the child doesn't see it. It should also confirm that non-empty values still reach the child unchanged.